When a pedal's port is busy, the system refuses the connection, yet the MIDI interface still reports the pedal as connected, and an upload then goes nowhere without any error. A busy port should show as not open, with the reason reported, rather than look usable. Two related things should also hold. A pedal whose name contains non-ASCII UTF-8 characters must be listed, opened and named exactly as the system names it. A whole upload must not make every other MIDI program on the system hear of sequencer clients starting and ending.

Today the interface trusts `juce::MidiOutput::openDevice`: a non-null result counts as connected. The virtual MIDI service the tests run against used to refuse the open outright. It also made sends block per byte, and `ReturnsOnlyWhenTheDriverHasTakenTheMessage` was built on that. The kernel and JUCE's client behave differently. A busy port is still listed, JUCE opens it and hands back an output, but the subscription is refused. Every send then reaches no one and nothing reports it. JUCE's sends also never block: what a stuck port cannot take is simply lost. The service is being brought in line with this, so the old blocking test now asserts something the real system never does. I am dropping it.

In its place goes a test that pins the real failure. I mark port "A" refused and start. First I check that a plain `openDevice` on the listed identifier really returns non-null while `getNumOpenConnections()` stays at 0. That is the trap. Then, after `choose (1)`, `isConnected()` must be false and `getOutputProblem()` must report `openFailed`. So the interface cannot stop at "JUCE gave me an object". It has to check with the sequencer that a connection to the port actually exists, and treat a missing one as a failed open.

Checking with the sequencer needs a sequencer handle. Finding the raw MIDI device behind a USB port needs one too. Right now that lookup is a pair of statics on `RawMidiSysexOutput`. The obvious way to add the connection check would be another `snd_seq_open` per query. But every client that opens or closes is announced on the system announce port to every MIDI program. A device check after each message would then spray start and exit events across a whole upload. So I am moving the lookups into one long-lived client reached through `SequencerClient::getInstance()`. It offers `findRawMidiDeviceBehind` on the instance and the static name mapping `getRawMidiDeviceName`, and the tests in this file follow them there. A fault test listens on the announce port during a full upload and expects zero client starts and zero exits.

The name mapping keeps its expectations unchanged: (0,0) is "hw:0,0,0", (2,31) is "hw:2,0,31", (1,33) is "hw:1,1,1" and (3,255) is "hw:3,7,31". In each case the port number splits into device and subdevice at 32. Only the test's suite name and the function's name and home change. The existing USB test keeps asserting that the sequencer-only output has no raw device and the USB one maps to "hw:0,0,0".

Names are the other edge. A USB product string is UTF-8, and the system's port names are too. Wherever the new client builds names or identifiers from raw C strings, a conversion that treats them as Latin-1 would garble them. The selector text would then not match what JUCE lists, and opening by identifier could fail. I am adding a test with a name mixing two-byte, three-byte and Japanese characters. The shown string must be exactly 12 characters, appear as item 1, open, and come back unchanged from `getChosenOutputName()`.

Elsewhere the slow-driver scenario now gets its slowness from a USB pedal paced at 2,000 bytes a second rather than from a per-byte send delay. The service test for refused ports now expects a listed, opened, unconnected port whose sends produce no events. There is also a new case: a pedal that leaves right after the last message must still end as updated. I will run the whole fault suite once the interface relies on the shared client.